The traffic service's tests only drive whole runs. The parts that decide what a run does are never checked on their own: which duties fall on which cycle, the auto-range rule, finding the simulator and reading its version, the static-parking renewal count, and the production switches on the command line. A slip in any of them shows up only indirectly, if at all. We want each of these pinned down directly, with their edge cases, so regressions show up where they happen. The three end-of-run cases (newer program, no traffic, production) should become one table-driven case.

The test file today starts straight with the `servicetest` fixture and plays whole runs through `runUntilClosed`. That is the right level for start-up, restart and close-down, but it is a poor way to check arithmetic. `gf_cycleDuties`, `gf_autoRangeNm`, `lf_detectSim`, `gf_simVersionFromInstallPath` and `gf_readProductionSwitches` are all reachable directly, so I put plain tests for them ahead of the run tests. I also add a small `ServiceParts` fixture that installs the fake sim-link and service calls and a `RecordingBridge`, then resets calls, errors and messages afterwards.

For the cycle schedule I want two checks. The first is a table of telling cycle numbers. A multiple of 15 runs only the 15 group, widening to 30, 60, 1200 and 86400 as the multiples grow. Other cycles run 16, 59 or 61 alone or together, as at 944 and 3599. At 944 with a static-parking update half done, only 59 remains. The second check counts each duty over cycles 1 to 86400 and compares the totals with what division gives. For 16 that is 5400 less the 360 multiples of 240; for 59 and 61 the multiples of 885 and 915 are taken out the same way. That catches an off-by-one in the exclusion rule that spot values would miss. A helper formats the duty flags as a space-joined string so a failure reads plainly.

Auto range gets a table over `onGround`, altitude and distance to the park airport, with 48000 and 18000 as the limits. The rows cover the edges: 7.0 nm gives 10 while 7.2 gives 8; 36.9 gives 35 while 37.0 gives 40; 27.4 rounds to 25. Since the ground case is now tested on the rule itself, the fake sim's `onGround` field is no longer needed, and `userOnGround` in the fake calls can simply return false. Probably nothing else reads that field, but I should search before removing it. A fixture test checks the control path too. Without a park airport, auto range sets `RANGE` to 40 and `g_rangeMetres` to 40 × 1852. Switching auto range off restores the earlier 25 and re-enables the range control on the bridge.

Simulator detection runs five cases through the v5/v6 flags of the fake neighbours and the livery folder. Both versions installed gives user error 153. Neither installed and no folder gives 151 and clears `ALL_INSTALL_PATH`. A folder set means no error. Only v5 stores "C:\P3D v5", and that value must end up in the stored settings. Only v6 gives 151 after logging "P3Dv6detected". The version test checks "V6" and "v5 Academic" in the path, the fallback to `P3D_VERSION`, and error 77 with its exact text when neither helps.

The renewal test drives `lf_tick` one cycle per tick and prints a four-part state string. At cycle 60 the count becomes 20, an update is requested, the settings lock and the message says "in 15 seconds". The static-parking pass at 64 unlocks them, 75 takes the first step, there is no pass at 80, and 90 finishes. Setting `g_flushStaticRequested` then turns on `INITIAL_LOAD_ONLY` on the control only, not in the stored settings, and the count goes on without requesting again. The production-switch table covers both spellings in any case, last one wins, and lookalikes such as "-production" or "--no-production=1" do nothing.

Finally, the newer-program, no-traffic and production cases share setup, so they become one table. Each row gives the exit code, dbase reads, livery scans, client threads and the log line expected, and every row also checks that no "User closed" is logged and no livery table is cleared. The livery rebuild request must survive only the newer-program run. The no-traffic predicate must also wait until `g_startUpPhase` ends, since start-up now finishes without a RealTraffic link too.